When a character that CP932 cannot store is typed into the password field, it is dropped with only a beep, so the user is not told what went wrong. Every text field should refuse such characters the same way, naming the character in an error message. The company-name field currently does not check them as they are typed.

Today PasswordEdit hooks textEdited with its own lambda. The lambda keeps the encodable part through cp932::keepEncodable, beeps, and moves the caret back by the number of characters dropped. The option dialog's keepText and the member edit's textEdited carry near copies of the same code, and the member edit uses DropNonCp932 instead. The user only hears a beep and never learns which character was refused. I want one shared helper, RefuseNonCp932, in the edit helpers. It asks cp932::refusal for the message, puts the caret after the kept part of the text that stood left of it, clamps the caret to the kept length, and shows the message with ShowError instead of beeping.

The password field then needs only the edithelpers include and a one-line connect. The call sites in the option dialog and the member edit switch over to the helper, and the corporate-name field gets the same hookup. A test should type "a한b" into edPass1 and expect "ab", the message 「한」はこのプログラムで扱えない文字です。 in the box, and no beeps.